Tab-stop state is still reached through a global text state. So sorting lines, and anything else that temporarily swaps the buffer whose tab stops apply, ignores the TextState it is handed. Tab handling should follow the record the caller passes, so separate text states do not share tab context.

Right now sort_lines receives a TextState& ts, but it saves, sets and restores the processed-tab buffer through tab_buffer_processed(), which reads text_state().tabs.processed. The result is that read_lines runs against ts while the tab buffer it sees comes from the global record. With more than one TextState, the swap would land on the wrong record. I want tab_buffer_processed, tab_buffer and tab_stops_current to take the record explicitly. The same move is under way elsewhere: buf_set_mode_name and the source-sum functions are also losing their text_state() calls.

In sort_lines the fix is to pass ts to all three tab_buffer_processed calls. The save and restore logic stays as it is, and saved_tab_buf is still restored before the early return on rc. TabScope gets a constructor that takes the record. Its single-argument form falls back to text(), which keeps existing selection callers compiling. Every other caller of these three functions still has to be found and given its record. A test should check that sorting with buf leaves ts.tabs.processed as it was before, and that it never writes the global record when the two differ.